When no program is streaming audio, nothing tells the Linux build what sample rate the MirovanLE runs at. The interface's sound card then comes up without the rate the user last picked. When the control panel starts on real FireWire hardware, it should give the card the rate that the saved settings file holds. That way the user's last choice carries over.

Today ConnectDeviceBus builds a LinuxBus with no rate at all. Loading a mix file deliberately leaves the sample rate to the device, so the rate the user chose reaches the bus by no route. The settings file at DefaultSettingsPath is already written in the mix format, so it holds the rate selector's value. I want to read that value without loading the file. Going through MixFiles::Load would apply every parameter and then still ignore the rate. So I'll add a standalone reader next to ApplySnapshot. It reads the whole file and runs ParseMixFile with the same id, version and parameter count as a normal load. It then un-normalises the kSampleRate entry through its Parameter.

The selector holds 1..4 in user units. I subtract 1 and accept only an offset in [0, 4) before indexing kSampleRates, which also guards against NaN. Otherwise I return 0, and I do the same for a missing, damaged or truncated file. LinuxBus needs a constructor that takes the rate, with 0 meaning "none known"; I still need to check that. The test should save at each of the four positions and expect the matching rate. It should also expect 0 for a missing file, a file with a flipped byte, and a normalised value of 1.0, which names no rate.